Creating a data file only when it is missing is not reliable on network shares that lack hard links. In that case the code checks whether the target exists and then renames over it. Another workstation can create the file in between, for example an identifier counter it has already advanced, and that file is then silently replaced. Creating a file only when absent must never overwrite a file another workstation made. It should report "already there" instead, on every file system the office programs use. The ordinary replace-on-save path must keep working as before.

Today `ReplacementFile::commitIfAbsent` first calls `closeTemporary(true)`, which flushes, syncs and closes the temporary. It then tries `renameat2` with `RENAME_NOREPLACE`. If that call is not supported, it falls back to `link`. If links are refused with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, it falls back again: it calls `fileExists(target_)` and then does a plain `rename`. That last step is the fault. The check and the rename are two separate moments, and `rename` replaces whatever is there. So on a share without links, a file another station creates in that window is lost. The comment admitted as much: "the best left is to look just before". Since these files include shared counters that workstations advance, losing one means handing out identifiers twice.

The step that actually closes the gap is one the code already half uses: `link` fails with EEXIST when the name is taken, and where links are refused, `open` with O_CREAT|O_EXCL still claims a name exclusively. I will make `link` the first step. On success or EEXIST, I remove the temporary and return true or false. Any error outside the "no links here" group gets thrown as "utworzenie pliku". For the no-links group, I read the temporary back with `readWholeFile`, unlink it, and open the target exclusively. EEXIST there also means false. Then I write the content with `writeAll` and close the new file, and a failure in either throws.

I am dropping `renameat2` rather than keeping it in front. It only helped where `link` works too, and it brought its own chain of "not supported" errors to sort out. One `link` attempt followed by one exclusive open is shorter to reason about. With `closeTemporary` used only by `commit`, I fold it back into `commit`; the replace path keeps its `rename` and its "zastąpienie pliku" error. `commitIfAbsent` then does its own flush, `fsync` and close, setting `fd_` to -1 before closing. If close fails, it unlinks the temporary and throws "zapis".

Edge cases: the `errno` after a failed exclusive open has to be used before anything else can change it. The temporary must be gone on every exit, including the EEXIST returns. In the copy fallback, if the write throws, the output descriptor must still be closed.

Callers probably should stop creating these files from raw bytes and go through a record-file helper. That means the counter, stock print-settings and document-counter setup should move to a record-based create-if-missing. `Record::content()` can likely go once nothing uses it, and the reservation writer then needs another way to write its record. Those call sites still need a look. For tests, I want three cases. First, an absent target is created with exactly the given bytes and no temporary left behind. Second, an existing target makes the call return false and keeps its original bytes. Third, `commit` still replaces an existing file. The no-link fallback is hard to exercise locally. If the link call can be made to fail with EPERM, it is worth a test of both the absent and the existing outcome.